Every view's setupUi repeats the same three-line pattern for each child widget: construct it with a parent, set its object name, then set its geometry. OtpView does this for its two LCD displays, its two buttons and its progress bar, and the other views (install, login, about, set-PIN, token management) do the same. The boilerplate makes the setup code long, hides the settings that actually differ from widget to widget, and invites copy-paste slips such as a mismatched object name. I want widget creation in these views reduced to one readable statement per widget, with no change to the resulting UI.

Right now OtpView::setupUi creates lcdNumber, otpButton, copyButton, progressBar and lcdNumber2 in the same way each time: it news the widget with `this` as parent, calls setObjectName with QString::fromUtf8 of a literal, and calls setGeometry with a fixed QRect. After that come the calls that actually differ from widget to widget, such as frame shape, digit count, progress bar maximum and autoFillBackground. The other views follow the same pattern, some using QStringLiteral instead of fromUtf8, and AboutView parents its labels and icon widget on `frame` rather than `this`.

I want one small templated helper, AddWidget<T>(parent, name, rect), in a shared views header that every view includes. It creates the widget, names it and places it, then returns the typed pointer so the per-widget calls can follow unchanged. A template fits better than a factory per widget class, because the code uses QLCDNumber, QPushButton, QProgressBar, QLabel, QLineEdit, QFrame and plain QWidget. Taking the parent as an argument covers the AboutView case where the parent is frame. The helper must build the object name from a UTF-8 literal so that names like "lcdNumber2" and "label_2" come out exactly as before. QMetaObject::connectSlotsByName and the stylesheet selectors probably depend on those names.

Creation order matters for default tab order and stacking, so each call stays where the old block was. For OtpView, lcdNumber2 is still created after progressBar, and its rect (50, 80, 191, 31) still overlaps the others the same way. The coordinates are carried over literally. A useful test would build each view and check that findChild by each object name returns a widget of the expected type, with the expected parent and geometry. It should also confirm that the auto-connected slots still fire.